The CLI test that runs the command-line tool over many argument sets declares a one-off named struct for its table rows. Each loop iteration then reads fields through `c.` and computes locals whose names shadow those fields (`status`, `err`). Expected values and observed values are easy to confuse: `status` is the raw `system()` result in one place and the expected exit code in another. The table tests should read plainly. Each row's parts should be named once, at the loop head, and expected values should never share a name with observed ones. What the test checks must not change.

Today `SolvesAFileAndTellsHowTheRunEnded` defines a local struct `TCase` with four fields: arguments, status, out and err. It iterates with `const TCase& c`. Inside the loop it declares `const int status` for the `std::system` result and `const std::string err` for the captured stderr. So `status` and `c.status`, and `err` and `c.err`, sit side by side with opposite meanings. It compiles, but a reader or a later edit can easily pick the wrong one.

I'll turn `TCase` into a `std::tuple` of vector-of-strings, int, string and string, with a comment naming the four parts, and destructure each row with a structured binding: `arguments`, `status`, `out`, `err`. The bound names then mean the expected values everywhere. The observed values get distinct names: `raw` for the `system()` return and `printed` for the stderr file contents. Another option is to keep the struct and only rename the locals. That leaves the `c.` noise and does not match the other table tests. The document file test has the same struct-plus-shadowing pattern, where a local `line` string clashes with `c.line`, so I'll convert it the same way and rename that string to `where`. `<tuple>` has to be included in both files. The brace-initialised rows stay valid for a tuple because the constructor is not explicit for these types, so the tables need no edits.

The assertions must stay the same in meaning. The exit-code check still maps a non-normal exit to -1 via `WIFEXITED`/`WEXITSTATUS` and compares it to the expected status. Stdout must equal the expected text exactly. An empty expected err still demands empty stderr; otherwise the expected text must appear somewhere in it. The diagnostic streams should still print the command and the captured stderr. After the change, every row should pass as it does now.